Looking up a supplier or customer code from a document gives different answers in the fiscal queries than in the maintenance repair of movement codes. The fiscal lookup does not tolerate masked text, dropped leading zeros or a CPF held in a 14-character field. Both places should resolve a document to the same partner by one shared rule, so a record matches the same partner everywhere.

Today `CodigoDoDocumento` calls `LeFornecedorPorDocumento`. That helper tries `LeFornecedorPorCnpj` with the text exactly as given, and if that fails it tries `LeFornecedorPorCpf` with the first 11 characters. Nothing cleans out punctuation or zero-fills a short number. A masked CNPJ, a number stored without its leading zeros, or a CPF that is left-padded inside the field therefore misses, or is read from the wrong slice. The maintenance code already has a better rule: it cleans the text, strips leading zeros, treats a CNPJ with letters as CNPJ only, and zero-fills to 14 or 11 digits. That rule is moving into a shared shell reader and lookup, `shell::ProcuraParceiro`.

So I drop `LeFornecedorPorDocumento` rather than patch it, and I answer `CodigoDoDocumento` from `ProcuraParceiro` with `CampoDocumento::SemTipo`, since the caller gives no field type. I keep `LeFornecedorPorCnpj` and `LeFornecedorPorCpf`. I still need to check for other callers of the removed helper and remove its declaration from the header. The function still returns 0 when `Encontrado()` is false, and that probably covers both a miss and an ambiguous match, where a number could be a CNPJ and a CPF that both exist. It also ignores lookup errors, as it did before. Tests should fix the results for masked input, short numbers, zeros-only text, and a CPF-only partner.